Dialogs asked for from a worker thread are not properly tied to the application's GUI loop. When no application was registered explicitly for dialogs, the request runs right on the calling thread. Test answerers also bypass the loop, so a test can never check that a dialog is answered on the loop thread while that loop keeps serving posts from other threads. Dialogs should go to the process's own application loop by default, once it is launched. BrintClass should also be able to create the dialog objects, refusing aggregation. This matters so dialogs behave the same in tests and in real use.

Right now RunOnDialogThread and RunModalUntil read dialogApp. If nothing was stored, they take that as "no loop" and run the body inline, or skip pumping. ShowFileDialog and ShowMessageBox also check the test answerer before RunOnDialogThread is ever reached, so a scripted answer always comes back on the asking thread. That leaves the thread hop untested, and it is the path a real person's answer goes through. I'll add a small DialogApp() helper that falls back to gui::AppObject::Instance() when none was given. Before the app is launched, or after it has shut down, PostToGuiThread should fail, and the existing fallback already runs the body inline then. I'll update that comment to say so. I still need to confirm that AppObject's PostToGuiThread really returns a negative value when it isn't launched. I'll also move the answerer lookup inside the RunOnDialogThread body, so scripted answers go through the loop the same way a GTK chooser does.

For BrintClass, the part table expects a creator with an outer-unknown argument. Dialog objects don't support aggregation, so I'll add CreateDialogForBrint. It clears *out and returns kErrNoInterface when outer is non-null. Otherwise it defers to CreateDialogObject.

The tests need to pin down three things. First, CreateBrintObject makes a save dialog without an outer and refuses an open dialog when given one. Second, with the headless backend launched, ShowFileDialog from the test thread reaches the answerer with IsGuiThread() true. Third, a post made from another thread while the answerer is running still runs. That third point shows the loop keeps taking work during a modal wait instead of deadlocking. The answerer joins its poster thread before returning. So the test then waits a bounded while for postRan before checking it, and shuts the app down.

Moving the display in GtkDialogsTest to be created in SetUpTestSuite is probably about static initialisation order. The singleton AppObject is now touched from dialog code, and creating the Xvfb display lazily avoids building it at static-init time.